Today the INI reader can only return one named section. It walks the whole text, keeps only the pairs under the header it was asked for, and throws the rest away. A caller that needs several sections, or wants to know which sections exist, has to read and parse the file once per section. It also cannot list the sections. We want one parse to yield every section with its values, in the order their headers first appear. The existing one-section calls must keep working as they do now. Syntax errors should still name the first bad line, and that message should still mention the file path when one is read.

Right now parseIniSection tracks a current section name and a flag for whether a header has been seen yet. It stores a pair only when the current name equals the requested one. loadIniSection reads the file with readFileText, calls parseIniSection, and wraps a parse error with the path. The filtering sits inside the parse loop, so the other sections are simply dropped. Getting more than one section means parsing again, and nothing can report which sections the file holds.

I'll make the full parse the primitive. An IniFile keeps a vector of (name, IniSection) pairs rather than a map, so the order of first headers survives. A repeated header finds its existing entry and adds to it, so later keys still overwrite earlier ones through insert_or_assign. The parser holds a pointer to the current section, null before the first header. That replaces both the string_view and the bool, and pairs before any header are still dropped. One subtlety is that the pointer must stay valid when the vector grows. I'll look that up by index, or re-derive it, or check that emplace_back does not leave it dangling. The lookup uses find_if, so <algorithm> probably needs to be included. An IniFile::section(name) accessor returns a copy of the named section, or an empty one when it is missing, which keeps the "missing section is empty" rule.

I could have kept parseIniSection as the core and added a multi-section variant beside it. That would duplicate the line grammar, so I'll rebuild parseIniSection on top of parseIniFile instead. loadIniFile takes over the read-then-wrap logic. loadIniSection then just forwards its error without wrapping again, so the path appears once, as it does today. The header comment moves to IniFile and parseIniFile, and the one-section functions point back to it.

Tests should check that sections come out in first-header order. They should check that a repeated header merges into the first entry with the last value winning, and that pairs before the first header are in no section. They should check that section() on an unknown name is empty, and that BOM and CRLF input still parse. They should check that an invalid line reports the first bad line number and that loadIniFile's error carries the path exactly once. Finally, existing parseIniSection and loadIniSection callers should be rerun to confirm the results are unchanged.